During a position search, the status bar should behave like a position search: panel 10 should show a running count of the games found so far, updated at every match, and panel 2 should not show each file's game count. Today the generic search display is used instead. Separately, classifying files still prints its final report even when the user closes the ECO question, so cancelling does not end the command quietly.

Today `run_position_search` clears `activity` and inherits the shared frame's status behaviour. `run_search` writes "N games" into `game_count_panel` for each file. When `show_match_count` is set, it writes the match total into `pgn::game_number_panel` every 10 matches. There is only one boolean, so a command cannot choose the panel or the interval. I want to replace that boolean with a `match_count_panel` (0 for none) and a `match_count_step`, and add `show_game_count` to guard the panel 2 write. The defaults, `pgn::game_number_panel`, 10 and true, keep every other command unchanged. Adding another bespoke flag just for position searches would grow the struct in a less general way. The position search then uses `database::activity_panel` with step 1 and no game count. Classify uses panel 0 where it used `show_match_count = false`.

In `run_classify_files` I will guard `reported->report` with `!outcome.cancelled`, so that a closed ECO question ends the command without a final message. A frame test should compare both configurations on 25 games. With the defaults, panel 2 reads "25 games" and panel 9 reads "10" and then "20". With the position settings, panel 10 equals the match count before each test, panel 2 is never written, and panel 9 stays empty. The header comment also needs updating.